velmor-cli reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `info` and help text are lost silently and the exit status is still 0, so scripts cannot tell. A failed write should be reported on standard error with a non-zero status. Separately, `--version` / `-V` should print the tool's version.

Today main parses the arguments and then returns straight out of a switch on opts.command. RunInfo, RunSet and RunNew return their own statuses, and the help branch does an fputs of HelpText and returns EXIT_OK. Nothing checks whether stdout actually took the bytes. stdio buffers them, so a write error often shows up only at the final flush at exit, after the status is already decided. I will move the dispatch into a small run function in an anonymous namespace so that main keeps one exit path. After run returns, main calls fflush(stdout) and checks ferror(stdout). On failure it prints "cannot write the output" with strerror(errno) and returns EXIT_REFUSED. Checking both catches an error that happened on an earlier write, not only on the flush. errno may be stale in that case, which is acceptable for a message.

Args.h is changing with this. HelpText now returns std::string, so the call needs .c_str(). There is also a new Command::Version, which run handles by printing VersionText. A write failure overrides even a successful status, but a non-zero status from the command is otherwise kept. Tests should check that `velmor-cli info FILE > /dev/full` exits 1 with the message on stderr, and that a normal run keeps its status.